Many widgets in the UI build their layouts the same way: create a QVBoxLayout or QHBoxLayout, zero its contents margins, and set a spacing. Each one spends three lines on this, which buries the real structure of the view and makes it easy to leave out a margin or spacing call somewhere. We want a single, consistent way to get a margin-free row or column with a given spacing, used everywhere this pattern appears.

In CoverSlotView's constructor, the empty-state column on m_emptyColumn is a QVBoxLayout with zero margins and spacing 8. The row on m_identification is a QHBoxLayout with zero margins and spacing 6. The same three-line sequence appears in CoverCarousel, BackgroundTaskRow, TrackRow, NowPlayingPosition, ArtistInfoSections and SmartPlaylistView. I'm adding a small kit header, BareLayouts.h, with bareRow and bareColumn helpers. Each takes an optional parent widget and a spacing. Called without a parent, it returns a free layout to nest, as BackgroundTaskRow's lines and titleLine do. I'm choosing free functions over a layout subclass so the returned type stays a plain QHBoxLayout or QVBoxLayout, and signatures such as buildDRBadge(QHBoxLayout *) keep working.

The main edge case is spacing. Some call sites never set it: SmartPlaylistView's outer row, NowPlayingPosition's times row and TrackRow's drSlot. Those sites probably rely on the style's default spacing, so I need to confirm that calling the helper without a spacing leaves the default alone rather than forcing zero. Otherwise their look changes. This file itself only needs the include and the two call swaps, and the layouts it uses keep their spacing values of 8 and 6. A test should check that each helper attaches to its parent with zero margins and the requested spacing, and that omitting spacing keeps the default.